The GVSP sender in the soft device can only send stream blocks as UDP datagrams. A host that has opened a TCP connection should get blocks over that connection. If the connection stalls or the peer closes it, sending should go back to datagrams cleanly, and a host that reconnects should replace its old connection.

Today GvspSender holds a gvsp::Sender and a History behind one mutex. send transmits each block to its UDP destination and commits it to the history. resend looks up a held block and transmits the requested packet range again. I will let the sender hold a shared_ptr to a TcpConnection and hand the raw pointer to mSender through setStream, which probably still needs adding in the gvsp layer. Once that is set, transmit uses the stream. I keep the history and the resend path as they are, because the fallback goes back to datagrams. When mSender reports streamFailed after a send or a resend, the stream is cut partway through a frame, so nothing more can go on it. I shut it down, reset it, and clear the sender's pointer, all while holding the lock. If attachStream is called again, it shuts down the previous connection before replacing it.

detachStream takes a raw pointer and only acts if that pointer matches the current stream. This way a late close from a connection that has already been replaced cannot drop the new one. streaming() reads under the lock, so mLock becomes mutable. Tests should pin down four things: the fallback to datagrams after a simulated stall, that a stale detach is ignored, that a reattach shuts down the old connection, and that streaming() reflects each of these states.